When a book's sections hold verses of the Bible's books, the compiled book has no record of where each verse falls among its sections. Without that record the reader cannot find or jump to a given verse, so looking up a verse means paging by hand. The compiler should write those verse places into the compiled output as a resource of their own and include it in the book's resource lists. Books with no such verses should come out exactly as they do today. After a build, the compiler should also say how many bytes the verse places take.

Today main writes the about line, the count, the table of readings when it is non-empty, and then the resource lists. WriteResourceLists builds its id list from BOOK_ABOUT_RESOURCE and BOOK_COUNT_RESOURCE. It slips BOOK_READINGS_RESOURCE in at position 1 when there are readings, then appends each section and the index. Nothing records verse places. The builder is getting a verseSpans field on BuiltBook, which BuildBook fills from the finished sections through BuildVerseSpans after ForgetWrittenVerses. It stays empty when the book has no such verses. This program's job is to emit that buffer and list it.

I keep the spans in the builder and do not compute them here from the sections. BuildBook already owns the sections and the state that ForgetWrittenVerses resets, and main can't see that state. Here I only test book.verseSpans.empty(), the same way readings is handled. When the buffer is empty I write no file and add no list entry, so books without verses come out unchanged. I'd rather not always emit an empty resource, because that would add a useless entry to every other book's lists. The resource number comes from VERSE_SPANS_RESOURCE in content/verse_locator.h, which I include. The header comment names it as resource 996.

For the list, I insert the new id at the front, ahead of the about line. That matches the rewritten comment's order of verse places, readings, about, count, sections, index. Readings go in at index 1 before the spans are prepended, so with both present the order is spans, about, readings, count. That contradicts the new comment, which puts the readings right after the verse places. So I either fix the comment or insert the readings entry before prepending the spans. I also need to check whether book.rc expects ids in ascending order relative to the other resources' values.

WriteResourceLists gains a fourth bool, so any other caller needs updating. A failed write of the spans file falls under the existing "cannot write the lists" message. The size line prints only when the buffer is non-empty. A test should cover all four mixes of readings and verses. It should check that 996.bin exists only when spans exist, that its bytes match book.verseSpans, and that book.rc and book.list list the ids in the order the comment documents.